When one PC recounts the vehicles' daily loads while another PC records a load at the same moment, the vehicle's count and station can come out wrong. A load committed just after the recount reads the load table may be left out of that vehicle's count, or the "no loads today" reset may wipe counts that should stand. Dispatch relies on these counts, so the recount for all vehicles and the recount for one vehicle must always include every load committed by the time they write, whichever PC recorded it.

Today recount_all_vehicles opens a transaction and runs a bulk update of car_code from cholha for the month and the day. It then runs a separate query asking whether the day has any load at all. If that query finds none, it zeroes c_dsum and blanks c_station for every vehicle marked 'YES'. recount_vehicle sets one vehicle's c_dsum with a subquery on cholha. Both read cholha at the start of each statement. A load recorded by another PC can commit between the check and the reset, or while the counting statement waits on the vehicle's row. That load's count is then lost.

I will take the vehicle row locks first, each in a statement of its own: a no-op update of c_dsum on all of car_code in recount_all_vehicles, and on the single code in recount_vehicle. This relies on the load-recording path locking the same vehicle row, which I still need to confirm. If it does, the lock statement waits for the other PC to commit, and the statements after it start only after that commit, so they see the new load. I will also move the "no load today" test into the reset's WHERE clause as NOT EXISTS, so the decision and the write are made in one statement. A plain SELECT ... FOR UPDATE would also lock the rows, but the no-op update matches how the rest of this code writes. Locking every car_code row is heavier, but the all-vehicles recount is rare.

Tests should pin down the behaviour that must not change. With no load on the date, 'YES' vehicles are reset to 0 with an empty station, not NULL. With any load on the date, no vehicle is reset. A single-vehicle recount still stores the count and the site name.